When a book has a characteristic that kills at its limit, and the player's value reaches that limit, the game offers only its end. The player takes that end, and the playtest run records it as an ordinary end. A death then looks like a finished book in the run results, which throws off what the play-testing reports about how often and why readers die. Such runs should count as deaths, with a cause that says a characteristic reached its limit. The per-action run watch also needs to see every action, including the opening one.

Today `Playthrough::finished` treats any loss of `game_.state.GameLoaded` as `RunEnd::End`. It does not ask why the game closed. The run loop plays an action, notes entries, follows the battle and then calls `finished`. Once the game has ended, the state may already be reset, so it is too late then to ask whether a deadly characteristic stood at its limit. The cause of the end has to be captured while the game is still loaded.

My plan is to keep a `limitReached_` flag on the playthrough and reset it at the start of each run. After each action, and only while `GameLoaded` is still true, I recompute it from the book's characteristics. When the next action ends the game, the flag still holds what was true just before: the state in which the game offered only its end. `finished` then records `RunEnd::Death` with the cause "jellemző határa" instead of `End`. I could instead hook into the lifecycle's ending and try to classify it there. But the playtest already works from the outside of the game, so reading the values is simpler and does not touch engine code.

The check covers several kinds of characteristic. Numbers 1, 2 and 3 are skill, stamina and luck. Their current, start and minimum values live in `MainValues`, not in the base-value record. Special characteristics come from `Characteristics::specialSlotNumber` for slots 1 through `SpecialValueCount`, and they use the record's own `Current`, `Start` and `Minimum`. I skip a record that is absent (`kAbsentRecord`) or whose `LimitFatal` is not 1. A characteristic that counts up is at its limit when current is at least start. Any other characteristic is at its limit when current is at or below its minimum. I read the comparisons as inclusive because standing exactly on the limit is what triggers the forced end.

There are some edge cases. The opening `KlikkKezdes` action is not followed by a limit check, so a book that starts at a fatal limit stays classed as an ordinary end. That seems acceptable. A run that stops for idleness or a step limit never reaches the `GameLoaded` branch, so the flag does not matter there. Alongside this, I wire the new `RunWatch` member into the run. It is reset per run, and it gets `beforeAction` and `afterAction` around the opening action (with an empty label) and around every player action (labelled with `script_.back()`). `finish` is called once `endChapter` is known. What the watch does with these calls lives in its own file and still needs a look. The header gains the member, the flag and the include.

Tests should cover several cases:
- A small book whose special characteristic is marked fatal at its minimum and driven down to it should end as `Death` with the cause "jellemző határa".
- The same book without the fatal mark should end as `End`.
- A counting-up characteristic that reaches its start should also count as a death.
- A fatal run followed by a normal run on the same playthrough should show the flag does not leak between runs.